Several places build a hero by assigning about seventeen fields one by one. This benchmark catalogue, the synthetic pack generator, the sample-hero builder and a test-only melee hero each repeat the same values, such as base attack time and move speed. I want one shared way to make a hero from a name plus only the figures that differ, so that these call sites stay short and consistent.

Right now MakeCatalogue default-constructs a THero named "Bench" and then sets each attribute, gain, damage range, armor, regen, BaseAttackTime, MoveSpeed and AttackRange in turn. The pack generators do the same, and the test helpers have their own PlainHero with round numbers. None of this is wrong, but it is noisy, and values that are meant to be shared, like 1.7 attack time and 300 move speed, are copied by hand. Since the other call sites are moving to the shared hero-figures builder, this benchmark should move too. I'll pass a designated-initializer figures block holding only what is specific to this hero and leave BaseAttackTime and MoveSpeed out, because the builder probably defaults them to 1.7 and 300. I still need to confirm that in the figures struct.

The figures use Strength, Armor, HpRegen and similar names without the Base prefix, so each value has to land on the matching THero field. The designated order must also follow the struct's declaration order. The ability loop afterwards still names all four abilities "Ability", so any default ability names from the builder get overwritten. A check should confirm that the resulting hero matches the old values field for field, including attack time and move speed.